When the service is stopped, the host reports STOP_PENDING a single time and then stays silent until the child ends. A slow child can therefore look hung to the Service Control Manager. A child that never ends leaves no clear trace that the stop timed out. A stop that arrives while the host is waiting to start a failed child again should end the service at once. Administrators need accurate status in all three cases.

Today `HostStatus::control` handles stop and shutdown by bumping the check point (shutdown only) and setting STOP_PENDING, unless the child has already ended and the state is stopped. After that nothing updates the record while the host waits. The state object also has no record that a stop was asked for, so the main thread cannot distinguish a failed child it should restart from one it is meant to let go. I'll set a `stopRequested_` flag in `control` for both codes, and I'll set it before the early return for an already-stopped child. The flag then holds even in that case.

For the ongoing stop, `stopPendingTick` advances the check point once per tick and sets a wait hint long enough to cover several ticks. It returns false when the state is no longer STOP_PENDING, so the caller's loop stops by itself. `stopTimedOut` marks the child as gone and reports STOPPED with ERROR_TIMEOUT, clearing the check point and wait hint. `stoppedBeforeRestart` reports STOPPED directly and clears `shutdownOwed_`, because no child remains to tell. The tests should pin down the rising check points, the tick's wait hint, a false tick after the timeout, and a zero exit code for a stop that comes before a restart.